The convert command always writes a picture at the sheet's full size, so producing a small preview of a drawing, for a file manager or a listing, takes a second tool to shrink it. I'd like `convert --size N` to write the whole sheet as a picture whose longer side is N pixels, keeping its shape. A bad or missing number should be a usage error, as should asking for a size on output that isn't a picture. Separately, the running windows don't show the application's icon or match its installed desktop entry.

Today `parseOptions` walks the arguments with a range-for. Anything starting with a dash must be in the allowed list, and it only sets flags: `--true-scale`, `--json`, `--pages`. No option takes a value. `convert` passes only `--true-scale` and `--pages`. The picture writer returned by `writerFor` ignores the options entirely. It builds an `ExportSheet` from the store and the drawing width and height, so a picture always comes out at the sheet's own size.

To add a value-taking option, I switch the loop to an index so `--size` can consume the next argument. I parse that argument with `toInt` and keep the result in a new `size` field on `ConvertOptions`, where 0 means "not asked for". If `--size` is the last argument, there is no number, the parse flag stays false, and I report a usage error. A following argument that happens to start with a dash is taken as the value. Something like "-5" then fails the range check rather than being read as an option, which seems right. I bound the value from 1 to a `MaxPictureSide` of 16384. That is far above any thumbnail but stops an absurd allocation. The message states the range.

The size then travels into `ExportSheet` as a fourth member. I prefer this to resizing the finished image in the writer lambda. The sheet is handed to every picture format, including pdf, and rendering at the target size keeps lines crisp instead of downsampling a huge bitmap. The scaling itself has to live with `ExportSheet` and the format writers, which still need a look to make sure zero keeps today's behaviour. Size has no meaning for a drawing file or for printer pages. So after the file count is checked, `convert` refuses `--size` when `--pages` is set or when `PictureFormatFor` gives `PictureFormat::None` for the output. The message names the picture extensions. The check comes before the pages branch, so `--pages` cannot swallow the option silently.

The second need is small. In `vellumetMain` I set the desktop file name to "vellumet" so the compositor ties windows to the installed entry. I also set a window icon from the ":/icon/vellumet.svg" resource. That resource has to be present in the resource file and the desktop entry has to use that name; both still need checking. `QIcon` needs its include.

Edge cases: the value can come before or after the file names, since the files are only whatever is not an option. A non-numeric value like "big" fails `toInt`. An option other than `--size` that takes no value is unaffected. A zero value fails the lower bound, which also keeps 0 free to mean "no size".

Tests should pin down a 256-pixel thumbnail of a known plan. Its longer side should be exactly 256, and the other side should be the sheet's ratio rounded. A pixel inside a filled shape, at scaled coordinates, should keep that fill colour, and a corner should stay white. The exit-case table should cover `--size` with no number, with a word, with zero, with a drawing output, and with `--pages`. Each of these should exit with the usage code and mention "--size takes" or "for pictures", and leave no output file behind.